Saving a new Python interpreter path in the settings leaves the Python environment untouched. Kestrune keeps working with the old interpreter until the next restart. Changing the Python path should set up the environment again right away, so the new choice takes effect without a restart.

In cmd_save_config I already compare the old and new config. When the workspace changes I call session::reload_sessions, and when the folders change I call update_asset_scope. After that there is only a placeholder comment saying the Python set-up belongs there once it exists. Now it exists: spawn_python_setup does the detection and the unpack or update in the background, and app_setup calls it at start-up. The save path should call it too, but only when old.python_path differs from next->python_path. Otherwise every unrelated settings save would restart the environment work. I keep the skill-seeding part of the comment, since that still does not exist.

The call has to come before build_status, so the reply already reflects the py_setup progress state that report_env_status sets. A test should save a config with a changed python_path and check that py_setup leaves null. It should also save an unchanged path and check that py_setup stays null.